Screen readers cannot name the explorer's input fields or their unit choosers. A blind user tabbing through the inputs hears no field name and cannot tell which quantity a unit selector belongs to. Each field should announce its quantity, such as "Conductivity k", and each unit chooser should announce which field's unit it sets.

The tab-order test already walks focus through every widget in reading order, but nothing checks what assistive technology hears on arrival. The edits and unit choosers probably carry no accessible names today, so a screen reader falls back to the bare contents or the widget type. I plan to give each edit a human name made of the quantity and its symbol, for example "Conductivity k" for Input::K. Each unit chooser will then take "Unit of " followed by its edit's name. Building the chooser's name from the edit's name, and not keeping a second table, keeps the two in step when a label changes.

The test should pin one exact string, for K, so the format cannot drift. It should then loop over all kInputCount inputs. For each one it checks that the edit's name is not empty and that the chooser's name is exactly "Unit of " plus the edit's name. This fails as soon as any input is left unnamed or a pairing goes wrong.